The submittal report's footer (lblTolmereInfo) is checked only for being non-empty, so it could show a stale or wrong maker address unnoticed. The footer should name the maker's address exactly as the About box shows it, and the test should hold it to that.

Today the submittal test asserts only that the text of lblTolmereInfo is not empty. Any text passes, so a stale address, a typo, or a leftover placeholder in the footer would go unnoticed, and the footer could drift from what the About box tells the user. The About box's texts are reachable through aboutTexts() in shell/aboutrules.h, so the test can take the expected address from there rather than hard-coding a second copy that would itself go stale.

The address is probably multi-line and the footer may lay it out differently, perhaps on one line or with other text around it. So I split makerAddress on newlines and require each line to appear somewhere in the footer, not the whole string verbatim. The failure message prints the missing line next to the footer so a mismatch is easy to read. If the footer does not yet carry the full address, the report's footer text probably needs updating to match.